When `quorel-study pairs` (and the other study commands) run without `--threads`, they start one worker per hardware core on the machine. On a shared node, under a CPU affinity mask, or inside a SLURM job, that oversubscribes the CPUs the process is actually given. By default they should use only the CPUs this process may run on, or SLURM_CPUS_PER_TASK if that is fewer. The `--threads` help text should say so.

Right now, when `options.threads` is 0, `ComputePart` falls back to `DefaultWorkers()` from the control runner. That function returns `std::thread::hardware_concurrency()` with a floor of 1. That count is the machine's cores. It ignores the affinity mask and the SLURM allocation, so a job granted a few CPUs on a big node starts far too many threads. The study runner in the other file has the same fallback. Both `--threads` help strings claim "every core", or say nothing about where the default comes from.

I'm moving the default out of the generic runner and into a study-tools helper, `DefaultStudyThreads()` in `tools/study/study_threads.h`. Both commands will call it. `RunControls` only needs a worker count, and environment lookups like SLURM don't belong in that library. So I'm deleting `DefaultWorkers` rather than patching it. That also lets this file drop its control_runner include, since `DefaultWorkers` was probably the only thing it used from there.

The helper must never return less than 1. It should ignore a SLURM_CPUS_PER_TASK that is missing, empty, non-numeric or zero. It should take the smaller of the affinity count and the SLURM value. An explicit `--threads` still overrides everything. That option is checked to 1–256 here and 1–1024 in the study command. The comments on the options structs should name the new default. Tests should pin the min rule, the bad-env fallbacks and the floor of 1.